The high-score window's rows are hard to read: they are drawn in white, and a newly entered row in bright green, on a light parchment background. The entries should be drawn in dark ink that stands out clearly against the parchment. A new row should still be visibly marked as new.

Today DrawColumn sets the colour for each row from one choice. It uses Color(0, 255, 0) when the table is the player's own mode and the row is highlightRow, and Color::White for every other row. The rank, name and score are all written in that colour. On the parchment sheet, neither white nor pure green has enough contrast. The fix is to replace both colours with darker ones: a sepia for plain rows and a deep green for the new row, both aimed at more than 4.5:1 against the sheet. The highlight logic itself stays as it is.

I want the two colours as named constexpr Color members on HighscoresWnd, rather than literals inside DrawColumn. That way the test can compare against the same values instead of repeating RGB triples. Color probably needs a constexpr constructor for this, which I still have to check. The header then needs to include Color.h. The existing test checks the green rank, name and score of row 7 at x 410, 440 and 650. It also counts ten non-highlighted rows in the click-mode column at x 50. It should keep pinning both of those, but against the new constants, with its white-row count renamed to something neutral.